When a threaded sync is refused because the server shows a certificate key other than the one pinned for its address, the main window only gets a result code. It cannot tell the auditor why the sync failed or offer to accept the new key. It needs to learn which key was refused.

Right now TSyncResult carries only the result code and the account as it was when the sync began. The runner's finished signal hands the UI thread just a TResultCode. So the sync code may know that a key was refused for its origin, but that fact never reaches the window. I'll add a TServerKeySeen RefusedKey to TSyncResult, which means including ServerKeyCheck.h. Its verdict stays kvNone when nothing was refused, so a normal sync needs no special case. I'll also keep the whole finished result in FLastResult and expose it through LastResult().

I prefer this to widening the finished signal. The existing connections and the QSignalSpy tests keep their signature, and Tmain::ThreadedSyncFinished can simply ask the runner. The accessor is only valid from the finished signal on, so FLastResult has to be stored before that signal is emitted, probably where the result is applied on the UI thread. That ordering still needs a look. The task also has to fill RefusedKey.

Tests should check two things. An https sync pins the key and keeps it on the next sync. A changed key sends nothing and surfaces as a refused key with the kvChanged verdict.